When text reaches a parameter edit or list without going through keys or the mouse (a screen reader, an accessibility tool, a test driver), the form does not treat it as the user's change. It is not flagged as edited and it is not written to the drive. Any change the page did not make itself should count as the user's.

Today the form listens to QLineEdit::textEdited and QComboBox::activated to emit fieldEdited. Take skips an edit unless isModified() is set. All three fire only on interactive input. A programmatic setText or setCurrentIndex from an assistive tool or a test driver leaves the field looking untouched, so the value is silently dropped. The tests even fake `activated` by hand to get around this. I want a different criterion: a field is the user's when it no longer shows what the page itself put there. So FieldControls records shownText and shownIndex. ShowField sets each one before it writes the control.

I then listen to textChanged and currentIndexChanged. Each handler emits fieldEdited only when the new value differs from the recorded one. Because the record is updated before setText, the page's own refresh does not count as an edit. Take compares text() against shownText. That keeps the guarantee that a reply shown as received, such as "ERR", is never parsed back. One edge case: typing the shown text back counts as no change, which is fine. The header comment on Take needs rewording to match. The tests should set one edit with setText rather than typing, and it should still be written. Choose should no longer emit activated.